The VfW and waveIn capture devices each register their input format by filling in the same EngineInputFormat fields by hand: name, long name, private data size, class, the AVFMT_NOFILE flag and the three read callbacks. I want that shared boilerplate gone, so the two devices cannot drift apart on details like the flags or the context size.

Today RegisterVFWCaptureDevice builds an EngineInputFormat field by field. It sets privDataSize from sizeof(VfwCaptureContext), fixes flags to AVFMT_NOFILE, and passes it to RegisterEngineInputFormat. RegisterWaveCaptureDevice does the same thing with its own names and callbacks. Only the name, long name, context type, class and callbacks actually differ. I'll move the common part into a small helper header under devices, templated on the context type so that the sizeof is worked out inside and can't be mismatched with the class. A runtime size argument would let a caller pass the wrong size, which is why I prefer the template. A free function that takes a half-filled struct would still leave the flags to each caller.

Both capture files then include the new header instead of encoder/format_registry.h. The helper must keep registering exactly the same fields, AVFMT_NOFILE included. The VfW register function still calls LogVfwDrivers afterwards. The existing device tests open "vfwcapture" and "wavecapture" by name, so they should keep covering registration. While I'm in the tests, I'll fold the two VfW empty-queue EAGAIN tests into one loop over the blocking and non-blocking flags.